The game shows no text. Its loading screen shows only the picture and never the caption from "game.xml". With debugging on and "show_fps" set, no frame counter appears, even though the settings already name a font for it through "show_fps_font". The declared fonts in the properties are never loaded. The "--create-dumps" run writes no font caches, so the next start cannot skip parsing the font XML. I want the bundled demo, run headless, to draw its caption and the frame count in its font, and the dumps run to cache fonts too.

Right now CApp::Init switches to the 1024×768 window and loads the texture blob. It never touches the font declarations, so CFontManager has nothing by name. On the rendering side, CRenderer::RenderString and RenderText both return early when m_TextRender is missing. Nothing ever creates m_TextRender, so every string is silently dropped. Even a loaded font would draw nothing. So the job is two things: fonts have to exist, and text rendering has to actually happen.

For loading, I read "properties/fonts.xml" into the resource declarations before the textures, then build the fonts with CFontManager::Load after CTextureManager has its texture information. Fonts refer to textures, so that order matters. WriteDumps gains CFontManager::WriteBindumps under the "all" branch only. The textures-only run stays as it is.

For the overlay, I want it in CApp rather than in a window. It should sit on top of whatever main window the GUI draws, so I override OnRender, call the base first, and then draw. Init reads "show_fps" and, when it is set and non-empty, "show_fps_font"; otherwise the name stays "basefont". The font is looked up lazily and retried each frame while it is missing, and the frame that finds it does not count. Timing uses a CTimeManager timer attached on first use and re-attached if it has died. The counted frames become the shown number once more than 1000 ms have passed since the sample. The destructor has to remove that timer if it is still alive, before DoShutdown. Drawing needs the concrete CRenderer, so the code does a dynamic_cast, and the overlay draws white text anchored at the top-left with no line background.

In CRenderer, the constructor now creates the CTextRender, and RenderText forwards to it. The destructor resets it before ReleaseResources so it does not outlive the device resources. RenderString converts the box corner to int, and a non-finite or huge position would make that conversion undefined. So I check the offset coordinates against int range first and skip the string if they fall outside. main should build the loading window from the settings through a CLoadWindow factory, so the caption comes along. The test can then ask CLoadWindow where the caption is anchored instead of repeating the maths.

The tests run the real demo folder, copied into the temp directory, with a memory present sink at 1024×768. The first test renders five frames: one to find the font, then four counted. It then advances the clock three times by 400 ms so more than a second passes, and renders a fifth counted frame, which must show "5". It compares that frame bit for bit with one drawn by hand: the attic background, "Loading..." at CaptionAnchor, and "5" at the origin. A pure comparison could pass with both frames blank, so it also counts white pixels near the corner and around the caption, and checks that a dark region elsewhere has none. The second test runs the dumps, checks that "fonts/default.xml.bindump" exists, and deletes the XML. It then restarts and checks that the font still loads, has a glyph for 'A', and that its properties size matches the cache file size. TearDown must reset the font manager, the texture manager and the texture blob so these tests do not leak state into one another.